When a UDP connection's status changes, the connection list never shows it. The protocol line stays on whatever state it had when the item was first drawn, for example "Disconnected", even after the service reports the socket is listening. A server's state line already updates this way, and a UDP line should too, so that the list matches what the service actually reports.

Right now CUdpConnection::ReadKindStatus resets connectionState_ to 0 and then copies the serverstate attribute into it. It never sets kChangeState, so UpdateItemsInPlace never redraws the protocol line, and the current test even asserts "UDP state sets no bit". I'll read the state with a default of 0 when serverstate is missing. If the state differs from the stored one, I store it and raise kChangeState in changeFlags_. An unchanged state sets nothing, so repeated reports don't cause needless writes. I prefer this to forcing a redraw every tick, because the list already skips lines whose text is the same and keys its work off these bits.

The test should cover four steps. Going from 0 to listening (2) sets the bit. Delivering the same state again sets no bit. Going to 4 (socket closed) sets it again. Then I restore 2 so the host and counter checks that follow still hold. There is a related problem in the dialog. An edit gives the key a new connection object, so the bits the old object carried are lost. Remembering which object drew each item there, and redrawing in full when that object changes, probably handles that case, and it needs its own dialog test.